Each fuzz target picks its own scratch location for the files it writes. This decryption fuzzer makes its own folder under TMPDIR or /tmp, others use fixed names under the system temporary directory, and one uses a random file name. Runs leave files behind, parallel runs can collide, and the code is repeated in each target. All fuzzers should write into the one temporary folder that belongs to the current run, so cleanup and isolation behave the same everywhere.

Today `TempFolder()` in this fuzzer builds a `decrypt_file_fuzz.XXXXXX` pattern under `TMPDIR` (or `/tmp`) and calls `mkdtemp`. If that fails, it falls back to `/tmp` itself. It also registers an `atexit` that calls `std::remove` on the folder. That removal can only succeed on an empty directory, but the `in` and `out` files are still inside it, so the folder probably survives every run. In the fallback case, `/tmp/in` and `/tmp/out` are shared by every process. The other fuzz targets have similar private schemes: fixed `zep3d_*_fuzz` folders, or a `random_device` file name. I would rather not patch each scheme separately. Every target should call the shared per-run `FuzzTempFolder()` and drop its local helper, so creating and removing the folder happens in one place.

In this file that means deleting the anonymous namespace and building `in` and `out` from `FuzzTempFolder()`. I still need to check where `FuzzTempFolder()` is declared and that this translation unit includes it. I also need to check whether headers such as `<memory>` or `<cstdlib>` are still needed once the helper is gone. The STL, script and task-manager fuzzers move over the same way. The task-manager one still creates its subfolders beneath the shared folder. A test should run two instances of this fuzzer at once and confirm that each reads and writes only its own `in` and `out` files. It should also confirm that nothing is left in the system temporary directory after the runs exit.